In free-format numeric reads, quotes still group text, so a quoted run holding commas, blanks or slashes is taken as one value. The wanted rule is that quotes delimit text values only: for a number a quote is an ordinary character, so '1' is not a number.

Today readNumbers calls scanner.next, which always treats ' and " as delimiters. A quoted run becomes one value holding the text between the quotes, with `quote` set. storeNumber then rejects it because `quote` is not '\0'. So '1, 2' is one bad value "1, 2", and separators inside quotes are hidden from a numeric read. I want quotes to matter only for text items. I give next a quotesDelimit flag and pass false from readNumbers, so value splitting for numbers ignores quotes. storeNumber then needs no quote argument and only rejects empty text before parsing. A quote in the text makes storeInteger or storeReal fail, probably, so '1' stays a bad value.

Elsewhere, the text reader swaps quoted_ for textItem_ and has to pass the flag too. Every other caller of next needs a look. The badValue text now keeps its quote characters. Tests should check that '1, 2' read into two integers fails on the first token with text '1, not on one value "1, 2". They should also check that a quoted string read as text still works.